When a software rasterizer keeps a picture of the still items between frames, that picture is drawn at the same reduced resolution and multisampling as frames in motion. It looks coarse while the view is at rest. The resting picture should use the finer resolution and multisampling the governor allows at rest, and moving frames should stay as fast as before.

Today the renderer holds a single `quality_`. Its `renderScale` and `samples` size the offscreen target whether or not `keepStill` is on. At rest only the moving items are drawn each frame over the kept picture. That leaves headroom the picture could spend on a finer level, but nothing carries that level to the renderer. The governor probably already knows a resting level, since the widget can ask for `restingLevel()`. I'll let `setQuality` take both levels and keep the one-argument form, which passes the same level twice, so existing callers keep working.

In `render`, the draw size and sample count should come from `restingQuality_` when `keepStill` holds and from `quality_` otherwise. The shadows keep following `quality`, so the resting level must not leak into the shadow map. There is one edge: `keepStill` is decided again after `prepareOffscreen`, and the level is chosen before that. If offscreen preparation fails, the frame goes to the target directly. The widget's three call sites should share one helper that passes both levels. A test should check that a kept picture is sized from the resting scale and that frames in motion still use the motion level.